Values of type BodySpec go by a bare `spec` almost everywhere: the member of the preset table, the checked-body wrapper in the Python bindings, function parameters, and locals in the program entry and the study-file reader. The run settings, however, already call the same thing by its full name. The short form is vague in code that also deals with series, sweeps and models, and the mismatch makes searching and reading harder. Every BodySpec should go by one clear name, with no change to behaviour, output files or the Python-facing API.

Today a BodySpec is called `spec` in most places. The `Preset` struct holds it as `spec`, so callers write `preset(n).spec`. The Python binding's `PyBody` pairs a `spec` with a `source` string. `viscosity_sweep`, `shell_model`, `make_body` and `write_body_toml` all take a `const BodySpec& spec`. `run_program` and `base_body` build a local `spec` from a preset, a file or overrides. Meanwhile the settings already expose `settings.body_spec`, so `run_program` ends up with the line `spec = *settings.body_spec`, where two names describe one value. Grepping for where a body specification flows through the code means searching for a word that is too generic to be useful.

The cause is only naming drift, so the fix is a rename. I want to settle on the settings' existing name, `body_spec`, rather than shortening the settings field to `spec`. The longer name says what the value is, and the settings field is probably read in places I'd otherwise have to touch too. I also want to rename the struct members, `Preset::spec` and `PyBody::spec`, and not just the locals and parameters. Leaving the members alone would keep `preset(choice).spec` next to `body_spec` locals, which is the same mismatch in a new spot.

Renaming `Preset`'s member breaks every `preset(...).spec` access, so each caller has to follow: `preset_body` in the bindings, `run_program`, and `base_body` in the study reader. I still need to search for any remaining uses elsewhere. The parameter names in the declarations of `viscosity_sweep`, `shell_model`, `make_body` and `write_body_toml` should match their definitions, and the helper `body_toml_written` and the `PointFiles` constructor should be updated along with them. Inside the bindings, every lambda that reads `b.spec` moves to `b.body_spec`. That covers `with_overrides`, `to_toml` and the `name` property, as well as the `TimeSweep` and `SteadySweep` constructors and their `write` methods.

There are no behavioural edge cases, but a few places need care. The Python API must not shift. The bound properties are still `source` and `name`, and `name` still returns the body's `name` field. Only the C++ member behind them changes, so Python callers see nothing different. Some lines grow past the line-length limit, such as the `SteadySweep` constructor initialiser and the `sweep_indices` call in `viscosity_sweep`. These need rewrapping rather than being left long for the formatter to complain about. Aggregate initialisation of `PyBody` and `Preset` is positional, so the field order must stay as it is.

Since nothing should behave differently, the main check is that the whole project, the bindings included, still compiles, and that the existing tests pass unchanged. The tests worth leaning on are the ones that pin the written `body.toml` for a preset and an overridden body, and the Python-side `name`/`source` properties and `with_overrides`. These show that data still flows through the renamed members exactly as before.